In the ClientSocket SendAndReceive test, the body of the inner scope block is not indented. That block holds the fake peer, the socket and the expectations, and its lines sit at the same level as the enclosing test body. This makes it hard to see that the peer is torn down before the final check on what it received. The test should be indented like the rest of the code base, with no change in behaviour. That way the formatting pass running across the project finds nothing left to fix here.

The SendAndReceive test opens an extra brace block so that the FakePeer and the CClientSocket go out of scope before the last expectation, EXPECT_EQ(got, "ping?"). The string got is filled in by the peer's lambda. It is probably only safe to read once the peer has been torn down, which is why the scope exists. The statements inside that block are indented at the same four spaces as the surrounding test body. To a reader the block looks empty, and the final check looks as if it runs alongside everything else. The other files in this sweep get the same kind of treatment: one-line function bodies are split onto their own lines, long calls are wrapped, and trailing comments are set one space after the code.

The fix is purely whitespace. Every line inside the inner braces moves one level deeper, to eight spaces, and the nested lambda body moves to twelve. I will not drop the inner scope to flatten things. That would change when the peer is destroyed relative to the read of got, so it is not a formatting change at all. I also keep every token as it is: the recv loop that stops on n <= 0, the send with MSG_NOSIGNAL, the ReadAll call, and the double Close that expects 0 and then -1.

There is nothing new to test. The existing test should compile and behave exactly as before. The real check is that the project's formatter, run again, leaves this file alone.